Reading a CSV frequency table currently loads the whole file as a vector of lines before any record is split. On large files, memory grows with the number of lines, not with the size of the largest record. We want the reader to take CSV records one at a time from the file. It should join physical lines only while a quoted field is still open. It should keep the exact line ending the file has inside a multi-line quoted field, rather than guessing CR LF. Error messages for an unclosed quote must still name the line where that record starts.

Today SplitCsvRecord takes a whole vector of decoded lines plus an index. It advances the index past the record and, when a quoted field crosses a line end, appends the entry from an optional lineEnds vector, or "\r\n" if none is given. The caller must first decode every line of the file into memory. That is the cost I want to remove. The fallback to CR LF also means a caller that forgets lineEnds silently changes a field's text.

I will replace the function with a small reader class, CsvRecordReader, that wraps a TextLineFile (which I include here) and a file name. Its Next(fields) pulls a line, records LineNumber() as the record's first line, and reads further physical lines only while a quote is open. Each crossed line end is appended using the TextLineFile's own LineEnd(), so the original ending is kept as it is. I choose a stateful reader over keeping the index-based signature because an index into a vector is exactly what forces the whole file into memory. The reader also reuses one line buffer and a caller-supplied fields vector. FirstLine() exposes the start line so that later per-row errors in the table reader can name it. The unclosed-quote error uses first_, which is already 1-based from LineNumber(), instead of first + 1.

The edge cases to keep: a line ending in a comma yields an empty last field, text after a closing quote stays in the field, and "" inside quotes becomes one quote. Callers of SplitCsvRecord, such as the table reader and whatever passed lineEnds, need to move to the reader; the comment on the table reader should point to it too. Tests should pin down a multi-line quoted field with LF versus CR LF endings, the error line for an unclosed quote on a later record, and that records after a multi-line one report the right FirstLine().